Reading a SatNOGS CSV file today copes badly with some inputs. A file that is not a regular file, such as a FIFO or a device, is opened and read as if it were ordinary. A very large sparse file is read byte by byte through every hole, which can take a very long time. The CSV reader should refuse non-regular files with a clear reason and get through sparse files quickly. It should handle files the same way as the other input formats.

Right now readSatnogsCsv does all its own file handling. It checks is_directory, opens the file with fopen, reserves half the file_size for the frame bytes, and loops fread over 1 MiB chunks into CsvReader. An ferror is reported through strerror. It only refuses directories. Anything else that opens gets streamed, and the holes of a sparse file are read as real zeros. The other readers are moving onto a shared readFileInPieces helper with a ByteSink. That helper probably refuses non-regular files and passes holes on as a count of zero bytes instead of data. So I want this reader to use it too, and not keep a second fopen loop that would need the same fixes.

The question is what the zeros callback should feed. Feeding n zero bytes one by one would undo the whole gain. But a hole contains no line end, so once CsvReader has seen more than kMaxCsvLine bytes without a newline, more zeros can change nothing. I feed at most kMaxCsvLine + 1 zeros from a static string and drop the rest. The reserveBytes call from file_size goes away. On a sparse file the size overstates the data, and the helper owns the stat anyway. Errors now come back as text in outcome.error from the helper. Both the folder message and any errno text should come from there.

Tests should cover several cases. A directory must give "it is a folder, not a file". A FIFO must be refused. A sparse file of many gigabytes with CSV lines around a hole must finish fast and give the same frames as the dense file. A hole at the very end, after the last line, must not add a frame.